Every record and field in the analysis result carries its own description text, built eagerly from the comments that touch it. We would like descriptions to be looked up through the analysis result instead, so the text comes from the comments it already holds. The strings must not change: multi-line joins, header notes, and empty results stay the same.

Today `ddl::analyze` fills a `description` member on each record and field, and the tests read `a.records[i].description` and `a.fields[i].description` directly. That means every declaration holds a built copy of comment text that the analysis probably already keeps through its comment lexemes in `a.tokens`. I want records and fields to stop owning that string. Instead, `Analysis` answers `description(record)` and `description(field)` on demand. I prefer that to keeping the member alongside a helper: two sources of the same text can drift apart. It probably also costs an allocation per declaration that most callers never read.

The outcomes must not change. Several comments join with "\n" ("first\nsecond"). A header note follows the leading comment lines ("An order.\nPlaced by a customer.\nheader note"). A field with no comment yields "". I'll switch both test files to the accessor and keep the same expected strings, so they pin that nothing shifts. Any other code that reads the member still needs a look and must move over.